When a segment command such as untranslating the current segment is run while the target view is active, the document does not properly leave that view. The target text stays filled, and "另存为..." could then save something other than the bilingual text now on screen. The command should switch fully back to the bilingual view, with the target view cleared, so that saving writes what the user sees.

Today editSegments calls showTab(DocumentView::Bilingual) when activeView is not Bilingual. That helper probably updates the view state without going through the tab widget's own change handling. The handling that runs when the user changes tabs is where the document leaves the other view and the target text gets cleared. So after a command issued from the target view, the stale target text may survive, and a later save-as may pick it up. Rather than copying the clearing logic into editSegments, I route the switch through m_tabs->setCurrentIndex with the bilingual index. That way the command follows the same path as a user clicking the tab. When the bilingual tab is already current, setting the index again should be harmless.

The existing untranslate test should pin this down. Before the command it switches to the Target tab and checks that the target text is non-empty. After untranslateCurrentSegment it checks that the current tab index is Bilingual, that activeView is Bilingual, and that the target text is empty. Its existing checks on the shown text, the modified flag and the edit menu should still hold.